Photos from phones often carry an Exif orientation tag rather than being stored upright. Today the JPEG decoder ignores that tag, so a picture taken sideways shows up sideways, for example in the picture dialog's thumbnail. Such photos should decode and display the way the camera meant them, upright, with width and height swapped for quarter turns.

Today JpegImage reports width_ and height_ as the stored size divided by scale_, rounded up, and bitmap() decodes straight into a bitmap of that size. Nothing reads the APP1 segment where Exif keeps the orientation, so a phone photo tagged 6 comes out lying on its side. I want the header run to save APP1 markers and pull the orientation from the first Exif block, falling back to 1 when there is none. The class then keeps the stored decoded size in storedWidth_/storedHeight_ and the orientation in orientation_. width_ and height_ become the upright size, swapped for orientations that turn a quarter.

The scale choice has to stay in stored axes, because libjpeg scales the file as it is stored. So a cover size given upright is swapped back before jpegScaleFor runs. I don't want to turn the image first and pick the scale afterwards. bitmap() then decodes at the stored size and turns the result. A test should build a 40×20 JPEG that is red on the left and blue on the right, tagged 6, and check that it reports width 20 with red on top and blue below.